Views of stored times do not agree across summer-time changes. LOG stores wall-clock times with no zone. Some views show a record at its own wall clock, while the charts turn the wall clock into a real epoch time and shift it by the zone's offset. A record from the hour that summer time skips then lands out of place or beside its neighbours. Every view (tables, charts, device chart, data page, exports) should show the stored wall clock, in wall-clock order, and none should move it by the offset.

Today the charts go through `LocalClock::Converter::ToEpochMSecs`. It takes a wall clock read as if it were UTC, looks up the zone's offset once per 15-minute slot, and returns real epoch milliseconds. A slot that holds an offset change is converted row by row through `QDateTime`'s LocalTime. That matches `QDateTime`, but it is the wrong target. A time in the skipped spring hour gets mapped onto some other instant, and the axis then places it by real time instead of by the wall clock it was stored at. Other views write `Wall(stored)`, so the chart and the tables disagree around the change.

Rather than patch the converter's slot logic, I'll drop it along with `floorDiv` and `kSlotMs`. In their place comes one conversion that every view shares. `ViewTime` returns `Wall(stored)`. `ViewMSecs` returns that wall clock's milliseconds, with no zone lookup at all. `ViewTimeAt` turns those milliseconds back into a `Qt::UTC` `QDateTime` whose date and time a label writes. No offset cache remains, so nothing needs per-loop state.

The chart reader must take `wallClockMSecs` as is and express `From` and `Now` through `ViewMSecs`. Its newest time is rebuilt with `LocalClock::At` from `ViewTimeAt`. The chart's time axis probably can't stay a `QDateTimeAxis`, because that would relabel in local time; the chart tests already point at a category axis.

The test should step every 20 s over four hours around each change, in Kyiv, Sydney, New York, Lord Howe and UTC. Each time should be stored via `At`, and the test checks that `ViewMSecs` equals the wall clock's milliseconds and rises strictly.